The user-facing error messages are hard-coded in several source files, each kept in its own anonymous-namespace constant. The messages are also inconsistent: one says "Move" with a capital letter and another says "move". The paste and move refusals in the channel commands should come from the same central set of texts as the rest of the program, so the wording can be reviewed and kept consistent in one place.

Right now PasteChannels and MoveChannelsHere refuse a clipboard of the wrong kind, TV against Radio. Each sets result.error from one of four local string_view constants chosen by `tv`: kPasteRadioIntoTV, kPasteTVIntoRadio, kMoveRadioIntoTV and kMoveTVIntoRadio. The capitalisation drift between "Move" and "move" is the kind of thing that happens when every file owns its strings. The edit script does the same with its save-failed and favourite-name texts, and the broadcast description builds its format string inline. I am moving all of these into a shared contracts/Texts.h under a `texts` namespace. This file then includes that header and refers to texts::kCannotCopyRadioToTV, texts::kCannotCopyTVToRadio, texts::kCannotMoveRadioToTV and texts::kCannotMoveTVToRadio. The local constants go away, and the empty-clipboard early return is left as it is.

I could keep local aliases to the central names, but that keeps two names for one string, so I use the shared names directly. The shared constants need to convert to whatever type result.error is. I should check that they are declared so this works, as the old string_view ones did. Tests should pin the exact error text for both directions of both paste and move, including the new single capitalisation of "move". They should also check that nothing is added to the list on refusal.